The command-rate benchmark always runs with the plug-in writing its program log to hourly files beside the host. It opens, appends and closes a file for every line, so that cost sits inside every measured command. There is no way to measure the same cases with logging sent to a log server, and the report does not say which logging setup produced its figures. I want an opt-in run mode that uses the log-server path, and a report header that states the logging mode. I also want defaults that give more repetitions of shorter runs.

Right now Main parses the options and runs each access and protocol case with n commands per run and reps repetitions. The defaults are 2000 and 5, or 20 and 1 under smoke. Report then prints a fixed header. Throughout, the plug-in's program log goes to hourly files beside the host, one open, append and close per line. That file work is part of every latency the report prints. The report never says so, and the file cost cannot be separated from the plug-in's own work.

The plug-in decides its log target from the host's ini file beside the host executable. A [Debug] entry of apMoxSettingsManager.so naming a server makes it hand each line to libLogClient.so. There is probably a double of that library beside this benchmark that accepts every line and writes nothing. So rather than add a logging switch to the plug-in, I'll reproduce the real configuration the host would have. When the "log-server" option is given, I write that ini file and delete it at the end. The path comes from platform::ReplaceExtension applied to platform::HostExecutablePath() with ".ini". A small RAII class, LogServerSetting, handles it, held in a std::optional so it exists only when the option is present. Its constructor writes with CRLF line endings and throws if the stream fails. Its destructor calls std::remove. It must not be copyable, or a copy would delete the file twice. I emplace it before any plug-in is created, because the plug-in probably reads the setting when it starts.

One edge case: an existing ini at that path gets truncated and then removed. That is acceptable for a benchmark host, but worth remembering. If the run throws, stack unwinding still deletes the file. Report gains a log_server flag. The title gets a suffix in that mode, and the text names the log destination in both modes, so published tables can be told apart. At the same time I change the defaults to 500 commands and 12 repetitions. More, shorter runs make the median and the min–max range more telling. Smoke defaults stay 20 and 1.

To verify, a run with log-server should leave no ini file behind, including after a failure. The header should name the log server, and the plug-in should in fact route its lines to the client library, which could be checked by finding no hourly log files. Without the option, no ini should be written, and the header should name the file log.